When someone retypes the server address in a different form, such as with a trailing "/", in capitals or with spaces, and a held settings file is then retried, the merge treats this as a server change. The file's sign-in and computer id are lost and the window ends up signed out. An address that names the same server as before, or the file's own server, should count as no change, so the file's session and address stay.

Right now merge_config_changes decides server_is_mine with a plain text comparison, mine.api_url != base.api_url. Typing the defaults' address with a "/" after it therefore looks like a new server. That brings mine's token (often empty) and device id over the file's, and the session is lost. Switching back to exactly the file's server, written differently, has the same effect. I want a server-level comparison. The normalization requests already use (trim, drop trailing "/") probably belongs in a shared place, so I'm moving normalize_base_url into cloud/server_address.h. A same_server helper there can also treat letter case as irrelevant, and both the merge and the cloud code can use it. The server only counts as mine when mine's address names neither base's server nor the file's.

There is a catch. The generic apply_changes probably still copies a textually changed api_url onto file. So I save the file's address beforehand and restore it when the server isn't mine. That keeps the stored address consistent with the kept token. The header comment needs to describe the new rule.

Tests should cover several cases. A same-server variant in the merge table should move nothing, and so should a change to the file's server written another way. There should also be a Retry-level case: typed variants keep the admin's token, device id and sign-in, while a truly different server takes none of them.